This test file's layout no longer matches what the project's formatter produces, and the same drift shows up in other sources. The expected command list for a configuration write is packed into aligned columns that are hard to scan and hard to diff, and one assertion is wrapped differently from the formatter's output. I want the file brought in line with the formatter, with no change in what the tests check, so formatting runs leave it untouched.

The behaviour stays the same. Asked(Operation::ConfigWrite) returns the sequence the fault-matrix tests compare against. It is the read pass ("", IP, NET, AMPIP, AMPPORT, AMPLOADING, TEMP, LOADTOPRESET, /ss/chip), then a blank line, the five set commands, and the five read-backs. Right now that initializer is hand-packed into aligned columns. The formatter's current output differs: nearby sources are being reflowed to a wider column limit and tighter trailing-comment alignment, which is probably a settings change. For this list it puts one element per line. The all_of check in CablePulledDuringEveryTransferAndPluggedInAgain also wraps differently: the lambda body moves onto its own lines and the streamed message attaches after the closing parenthesis.

I take the formatter's output as it comes. I don't add clang-format off guards to keep the columns, and I don't hand-tune the wrapping. Either would just make the next formatting run produce noise again. A one-element-per-line list is longer, but it is easier to read against the protocol, and a future change to one command touches one line.

The main risk is changing the data while reflowing it. I need to check that the ConfigWrite sequence keeps exactly the same strings in the same order, including both empty strings and the trailing "AMPLOADING". I also need to check that the lambda still accepts only "/ss/check" and "/ss/chip", with the same failure message. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.